The test for gap placement after rx overrun counter growth only covers a counter that starts low. A hardware counter that sits near its 32-bit maximum and wraps while growing should still give a gap before the fourth block. Today nothing checks that case.

Today the test PlacesAGapBeforeTheBlockAfterWhichTheCounterGrew configures the simulated board with the ramp and one read fault. That fault skips three reads and then adds 5 to rx_overrun. The counter starts from its default, which is probably zero, so the growth never crosses the 32-bit boundary. A stream that computes growth as a plain difference, or that treats a smaller new value as "no growth", would pass this test even though it mishandles a real wrap. I want the same scenario to start the counter at 4294967294, just below the maximum. The injected growth of 5 then wraps it to a small value.

I am changing the existing test instead of adding a second one, because the expectations stay the same: the gap sits before the fourth block, and a copying read never spans it. A wrapped counter has to give that exact result. This assumes the board config accepts an initial rx_overrun at the top level next to faults, which I need to confirm in the simulator's parser. The stream code probably needs modular unsigned subtraction for the delta.